The converter can only be driven from the pattern's own lines today. There is no way to give it a separate keep-alive signal on a spare output. The operator wants a --keep-alive option that names the pin carrying it. On a parallel port or the simulated port that pin is 1, 16 or 17. On a GPIO port it is a line of the same chip, given as an offset or a name. A pin that cannot serve, because the pattern already drives it, it is an input, or it is out of range or held by another program, must be refused with a clear one-line reason before anything is opened.

The header's openPort, its api-taking overload with deviceRoot, and openGpioPort each take the port choice but no keep-alive choice. Nothing carries a keep-alive choice from the command line down to the backend. The simulated and parallel ports are built with no notion of a spare control line, and neither is the GPIO port.

I plan to add a keepAlive string_view to the system openPort, to the deviceRoot overload and to openGpioPort. It defaults to empty so existing callers and tests are unchanged, and the two-argument api overload stays as it is. The string stays raw at this level because its meaning depends on the backend. On GPIO it is an offset or a line name that GpioPort resolves along with the port's own lines, so a clash like "named twice" or "in use" comes out in the same style as the other line refusals. On the parallel side, parallelKeepAlivePin parses it as a DB-25 pin before any device is listed or opened. That way a bad pin never costs an open or a claim, and "auto" cannot fall back to simulated around a bad pin. The simulated port gets the pin too, so it behaves like the real one, and its description gains the keep-alive text.

The header comment has to say what keepAlive means on each backend, and that a bad pin is refused before anything is opened. Tests should pin down three things. Pins 1, 16 and 17 are accepted on both auto and simulated, with the description ending accordingly. Pins 14, 9, 11 and a GPIO name are refused with no open. On GPIO, a duplicate, out-of-range or held line is refused, while a good one is requested low and its level survives the later control writes and the crash handler's byte.